When many reservations are asked for at once, for example hundreds of ports reserving agents from the same service, the manager sends each NEW_TASK request to the peripheral with its own send on the link. A burst therefore costs one send per port. I want requests that arrive together to go out together in far fewer sends, with no added wait when only one request is pending. The peripheral must still receive frames in the order they were made. If a send fails or the link drops partway through a burst, every port must hear of its failure exactly once.

Today ProcessReserveAgentFromService builds a CMRTask and calls GenerateNewTaskReq. That call ends in SendMsg, which serialises into m_SendBuffer and hands the frame to m_Link.SendMessage straight away. If the send fails, the task reports MR_REASON_ROUTING_DISABLED and is never inserted. The dispatch thread already asks for agents in bursts, which is why StartThread sets kBurstWatch. The trouble is that each reservation in a burst still pays for its own trip through the transport, and with a few hundred ports that adds up.

My plan is to hold frames back only while more work waits on the queue. Before generating the request I set m_HoldBack from MoreQueued(). SendMsg then appends the frame to m_Outgoing instead of sending it, and marks m_HeldBack so the caller can record the dialogue ID in m_OutgoingTasks. A hook that runs once the queue drains flushes what is left. I could flush on the thread's tick instead, but that adds up to m_tickMs of delay, and when m_tickMs is zero there is no tick at all. Tying the flush to "queue drained" means a lone request goes out at once and a burst goes out at its end. The drained hook is new ground in the thread base, so it needs its own test: it should run once after a burst and not after each message. FlushHeldFrames checks emptiness without the lock, which is fine because only the manager thread touches m_Outgoing. It then takes m_Lock to send.

There are several edge cases. Order must hold, so any frame sent without holding first flushes the held frames. The buffer is capped at kMaxOutgoing, and a frame that would cross the cap forces a flush first. I only hold frames whose body fits MR_MAX_MESSAGE_LENGTH. Anything larger takes the normal path, where SendMessage refuses it as before. A failed flush must behave as if each held frame had failed on its own send: the task is already inserted by then, so I look each one up, report it dropped and remove it. On disconnect the held bytes belong to a dead link. HandleDisconnected clears both vectors and lets its existing cleanup drop those tasks, so no port is reported twice.

The transport needs a way to send many frames at once. I'll split SendMessage so its validation stays put and the send loop becomes SendFrames over a size_t length. Each channel Send is clamped to INT_MAX, since the old uint32_t total and int cast were written for a single frame. The header gets the new members, including the cap, and the two flush methods.

For tests, the CThread test should queue several messages behind a blocked one and check that the drained hook fires exactly once. The media-routing test should reserve 300 ports with the simulator set to disconnect mid-task. It then checks that every port gets exactly one fail or reserved event, that no port appears twice, and that the task count ends at zero. That covers frames already sent, frames held back and requests not yet handled.